The encoder spends more time than it should on the smallest, most common values. Writing null, true, false, empty lists and dicts, the ": " separator under indent, and integers all go through the general append path or an extra temporary buffer and copy. Payloads full of flags, nulls and small counters pay for this on every value. I want these values written faster with byte-for-byte identical output, including when the output already holds wider (non-Latin-1) characters and for edge integers such as zero, negatives and the most negative long long.

Today `Writer::value` emits null, true and false through `out_.append(text, n)` with a hand-typed length. `sequence` and `mapping` do the same for "[]" and "{}", and the key separator does it for ": ". That general append has to handle every case, so a four-byte constant costs as much as an arbitrary string, and the lengths are typed by hand next to each literal. `write_int` builds its digits backwards into a local `char digits[20]` with `float_repr::write_digits_backward`, works out how many there are, and `memcpy`s them to `p`. So every integer is written twice.

For the literals I want a member on `Output` that takes a `const char (&)[size]`. The length then comes from the array type at compile time, and the copy can be inlined. The fast path applies only when `kind_ == 1` and `capacity_ - size_ >= size - 1`. In that case it is a `memcpy` to `end<Py_UCS1>()` and a bump of `size_`. Otherwise it falls back to the existing `append(text, size - 1)`, so wider buffers and growth behave as they do now. `size - 1` drops the terminating NUL. Templating on the array keeps the length tied to the literal, so the hand-counted numbers go away.

For integers, the float code now has `digit_count`, which lets me learn the width first and call `write_digits_backward(magnitude, p + n)` straight into the destination. The buffer and copy disappear. `digit_count` is documented for nonzero input only, since the clz estimate breaks at zero, so `write_int` must write "0" itself before calling it. The sign is still written first, and the minimum long long is negated in the unsigned `magnitude`, giving 19 digits. Room at `p` is needed just as before, since the old `memcpy` wrote the same n bytes there. The float writer is changing the same way and raises `max_length` from 32 to 40 to leave slack for its block writes. I still need to check that every caller sizes its space from `max_length` and not from a literal 32.

Tests should pin the output exactly. For integers that means 0, -1, values at each power-of-ten boundary (9, 10, 99, 100, up to the largest long long), and the most negative long long. For literals it means null, true and false, empty list, tuple and dict, and the indented ": " separator. Each case should be checked both in pure-ASCII output and after a non-Latin-1 string has widened the buffer, which sends the literal down the fallback path. A case that fills capacity exactly at a literal would cover the growth branch.